Blend on moving does not work properly for skinned forms that use extended borders. The frame there is a separate border window that stays opaque. When the form fades on a caption drag, the frame and the form do not fade or move as one piece. Dragging such a form should look the same as for any other form: the whole window, frame included, fades while it is dragged. When the drag ends, it should settle opaque, or at the form's own alpha, exactly where it was dropped. Leaking GDI or user handles is not acceptable.

Today `StartBlendOnMoving` fills the move timer's current alpha, target alpha and step. It then makes the form layered under a cover of its own image and lets the caption drag run. Each `TvlMoveTimer::Tick` calls `SetAlpha` on `FormWindow` and tells the glued forms. `EndBlendOnMoving` then restores the form's own alpha, or takes the layered style off again. All of this acts on the form's window alone. A form with an extended border has a second layered window, owned by `TvlBorderForm`, that paints the frame. A caption press on that border window is simply forwarded to the owner as `HTCAPTION`. The frame never takes part in the fade, so the user sees a translucent body inside an opaque frame.

I could fade both windows and keep the border glued to the form on every move step. That means two layered windows repositioned and repainted per tick, and they would visibly lag each other. I would rather drag a single window. The provider's skin data already keeps the full frame image in `CacheBmp`, client area included. The border window can show that image and be the thing the system move loop drags. Meanwhile the form sits where it was at alpha 0. So the border needs a way to offer the caption press to its owner first. `BorderWndProc` will ask the owner through a new virtual on the border owner interface, and `TsFormBorder` answers it. It checks that blend on moving is active and that layered windows are available, and it refuses when the form is iconic. Under DWM composition, a blend to 255, or one the provider does not allow, is left to the system. Otherwise it starts the blended move with `Drag` true.

In the provider, the bordered path branches out of `StartBlendOnMoving` once the timer values are set. It refreshes the border and makes the form invisible. It marks the border `Updating` so that no one repaints it underneath, and shows the cached image at the starting alpha. The border's region has to become the whole image rather than the one with the hole over the client area, so `ApplyRegion` must become public. The timer gets a flag so that `Tick` pushes the image to the border window instead of setting the form's alpha. The move itself is a `WM_SYSCOMMAND` `SC_MOVE` sent to the border window, which runs modally. Afterwards the form or provider may be gone, so I check `ProviderServes` before touching anything, clear `CaptionDragPending`, and end the blend when `Drag` is set.

Ending takes the border window's rectangle and places the form at it plus `BorderOffset`. For a form with `AlphaBlend`, the border is refreshed and the form's alpha is restored. Otherwise the form goes back just under the border and loses `WS_EX_LAYERED`. Then the form is repainted, with a `WM_NCPAINT` under composition when there is a menu line, and the border is updated with its hole again. `UpdateBorder` itself should keep the form's own alpha, so that such a form does not get an opaque frame. Because the system moved the border rather than the form, Aero-style snapping is lost. A sizeable, maximizable form dropped with the cursor at or above the work area's top gets `SC_MAXIMIZE` posted.

There are several edge cases. The border window may be freed during the drag, so `EndBlendOnMoving` only takes the bordered path while the window still exists. In every case it clears `Updating` after a through-border move, so the border is not left frozen. An empty cache bitmap is skipped rather than shown.

The test should perform a real caption drag on the border window with `SendInput` from a second thread while the main thread pumps, with full-window dragging switched on. A recording seam on the layered-window calls should show the border receiving the image at a falling alpha while the form stays unseen. When the drag ends, the form should sit where the drag left it, opaque or at its own alpha, with the border's hole back over the client area. Handle counts should not change.